When full-quality 3D frames are drawn in parts, the back buffer holds an unfinished picture. If the window is exposed mid-refinement, the surface can only swap, which would show that half-drawn frame. An exposed window needs a way to repaint the last finished picture while the back buffer is left untouched. The test recording surface must log this call too.

The drawing surface interface is gaining a call that shows the front buffer again and leaves the back buffer alone. Its base version returns false. The Qt panel implements it properly, and the headless framebuffer returns true whenever it has a framebuffer. The recording test double in this header already overrides MakeCurrent and SwapBuffers, logs each call, and forwards to a real surface when it has one. Without its own override it would fall back to the base version. That means it would silently answer false and record nothing, and tests could not check whether refinement triggers a re-show or a swap.

So I declare ShowAgain as an override next to SwapBuffers and add "ShowAgain" to the list of logged calls in the header comment. The implementation logs the call. It forwards when a real surface is attached, and otherwise answers from the scripted swapResult, the way a headless surface keeps its front buffer. Tests should then be able to assert that an expose during refinement logs "ShowAgain" rather than "SwapBuffers".